The directory frame and the tool-path frame look the same on screen: a caption, a path field and a browse button. The field takes the button-face colour while a dialog is open. Today each frame keeps its own copy of the path text, the typed flag, the browsing colour and the status-bar link, and each has its own widget class. Every fix to the shared look or behaviour therefore has to be made twice, and the two drift apart. One widget should serve both frames. Each frame should keep its own validation, browsing and drop behaviour, and neither frame should behave differently from today.

At present DirectoryFrame and ToolPathFrame each derive straight from Component. Each carries the same block of state: text_, modified_, browsing_ and statusBar_. Each also has the same accessors: Text, SetText, UserEdit, Modified, SetModified, Browsing, SetBrowsing, SetStatusBar, GetStatusBar and ShowTextAsHint. Both declare EditExit and BrowseClick as plain members. Because nothing ties the two classes together, the view has a ToolPathFrameWidget bound to ToolPathFrame& and a DirectoryFrameWidget bound to DirectoryFrame&. Each has its own label, edit, button and Refresh. The duplication in the model is what forces the duplication in the view.

I plan to pull the shared part into an abstract PathField that derives from Component. Its constructor takes the ComponentKind as a parameter, so each frame still reports ComponentKind::DirectoryFrame or ComponentKind::ToolPathFrame. Form.Get<DirectoryFrame> and Form.Get<ToolPathFrame> keep working, and so should anything else that switches on the kind, though those places deserve a quick look. The caption is set once in the base constructor. The field state becomes protected, so the existing EditExit, BrowseForDir and Report code in each frame compiles unchanged. EditExit and BrowseClick become pure virtuals, which lets a single PathFrameWidget hold a PathField& and call them without knowing which frame it has. The widget also needs to know when to paint the field red, so the base gets a virtual Invalid() that returns false. ToolPathFrame overrides it with invalid_, and DirectoryFrame never turns red, which is how it behaves now.

There are two other ways to do this. I could template the widget on the frame type, or give one widget two constructors. Either way the model duplication stays in place. A template also cannot live behind a Q_OBJECT class. A small virtual interface is simpler, and the cost of dispatch on a button press or a focus change does not matter. I am keeping Bind, DropFiles, AllowCreate and the dialog filter and title out of the base. Bind takes a SettingsStore only for the directory frame. The drop rules differ: a file can stand for its folder, or the extension must match the dialog's first pattern. Only the two handlers the view calls belong in the shared interface. How the widget wires drops now needs checking when I merge the two implementations.

I need to keep the documented contracts in their comments. The tool frame still collects messages in the status bar without ending the operation, and messages are still dropped when no bar is set. The browsing comment becomes generic ("while a dialog is open") because it now covers the file dialog as well as the folder browser. allowCreate_, person_ and settings_ stay with their owners.

Several other places change with this. The two widget classes merge into PathFrameWidget, and its Refresh can become private. NamesPage and TechnicalPage construct the new widget. The widget's implementation file probably folds its two constructors into one, reading Invalid() and Browsing() through the base.

Tests should pin down the following. EditExit and BrowseClick called through a PathField reference reach the right override, and the tool frame still throws OperationAbort on a cancel. Kind() is unchanged for both frames. Invalid() is always false for a DirectoryFrame and follows SetInvalid for a ToolPathFrame. SetText clears Modified and UserEdit sets it on both frames. ShowTextAsHint sets the hint to the current text. Messages are dropped when no status bar is set.